The safe-file and CLI tests assume the folder under test always supports unnamed temporary files. On filesystems that do not, they fail even though saving behaves correctly. They should check only what the filesystem can actually guarantee, so failures point at real bugs.

In TemporaryFileIsPrivateAndUnnamedWherePossible, one branch expects a single short, 0600 temporary name. The fallback else branch always expects no names at all. That only holds where the folder supports unnamed files. Elsewhere a named temporary is legitimate, so I want that emptiness check guarded by UnnamedFilesIn(folder.Path()). When neither condition holds, the test asserts nothing about the names. In CliTest's InterruptedSaveLeavesOnlyTheOldFile, SIGKILL cannot be caught. Without unnamed files, a named temporary left behind there is expected rather than a bug, so I skip that signal in that case. The catchable signals still have to clean up.

The tests also repeat the waitpid plus WIFSIGNALED/WTERMSIG check. I fold it into an EndedBy(child, signal) helper that returns a bool. A failed waitpid then probably counts as an ordinary expectation failure instead of aborting the test. Both helpers live in shared test support that still needs a look.